When the main window frame's drop shadow settings change at runtime, the screen is left wrong. This happens with a new blur radius, a new offset, a new colour, disabling the effect or deleting it. Parts of the old shadow stay visible outside the frame and through its rounded corners until something else forces a repaint. After any such change, the window should look exactly as it would after a full repaint, with nothing of the old shadow left. A test on the real MainWindow should check this for each kind of change, so it does not come back.

The cached drop shadow keeps a separate settings effect that is never installed. It watches that effect's blur, offset, colour and enabled signals. On any of them, `settingsChanged` resets the kept blur and calls `updateBeneath` with the frame's current geometry. `updateBeneath` builds a ring from `shadowRect(paintedGeometry_)` minus the old geometry, plus the new shadow rect minus the new geometry. It asks the parent to update only that ring.

That has two faults for a settings change. First, `shadowRect` is computed from the current settings. By the time the signal arrives, the "old" rect is really the new one. If the blur shrinks or the offset moves, the outer band of the previous shadow is never invalidated. Second, the ring leaves out the frame's own area. The frame has rounded corners, so the shadow shows through them, and a colour change or disabling leaves the corner pixels stale. Deleting the settings effect fires none of the signals it watches, so nothing repaints.

My plan is to remember the shadow's area as it was last painted, in a new `paintedShadow_` set wherever `paintedGeometry_` is. `updateBeneath` can then use that remembered rect instead of recomputing it. `settingsChanged` gets its own path: it updates the union of the old painted shadow and the new one, with the frame area left in, and then records both. I could just call `parent_->update()` with no region, but that repaints the whole parent for every tweak. Two rectangles give the same correctness at little cost.

For deletion I connect `destroyed` to `settingsChanged`. The connection has to be queued. The settings object may go during the frame's own teardown, when there is nothing sensible to repaint. Because the connection is queued and the cached shadow goes with the frame, the pending call is dropped with it. When the queued call does run, `settings_` is a null `QPointer`. I still need to check that `shadowRect` and painting treat a missing settings effect as no shadow, as the header comment now promises. The early return when `parent_` is gone covers the case where the frame has no parent.

A related hazard is that a widget's `shadow` pointer dangles once another graphics effect replaces and deletes it. ToolTip and the mixer container should hold it as a `QPointer`, with their own tests for the replaced case. The test here deletes `frame->shadow` and then checks nothing on it, so I should confirm how PyWindow holds it.

In the window test, I move the opaque-ground setup into a `showOnOpaqueGround` helper, because a second test needs it. The offscreen platform does not clear a translucent store, so comparisons would blend frames. The new test is data-driven over the five changes: a smaller blur, an offset, a colour, disabled and deleted. It opens the window, settles, repaints and grabs `before`. It then applies the change, settles so that queued and posted updates land, and grabs `shown`. Finally it forces a full repaint and grabs `whole`. `before` must differ from `whole` by more than `kTolerance`, so a change that draws nothing cannot pass vacuously. `shown` must equal `whole` exactly, since both come from the same drawing path. That is why `describe` gains a tolerance parameter, so a failure can report the differing area at zero tolerance.